When a file is handed to the running copy of Vinta while that window has a dialog open (the task dialog, the resource list or the print preview), the file loads underneath it. Whatever the dialog then saves goes into the newly opened file. A handed-over file should wait until the window is free and then open; if several arrive, the latest should win. The second copy should also stop exiting silently with 255 when something goes wrong. Command-line mistakes should be reported as they are without a running copy, and a failed hand-over should explain why.

Today `ServeWindow` reacts to `Requested` by raising and activating the window and posting `window.OpenFile(path)` with a zero-delay single shot. The delay exists only so the unsaved-changes question does not run its event loop inside the socket's signal. Nothing checks whether a dialog is up. A modal dialog spins its own loop, so the posted call runs while the dialog is still open. The document changes under it, and when the dialog commits it writes into the wrong file. On the sending side, `HandOver` returns a bare bool. The caller ignores it and always returns 255, so a refused path, a timeout and success all look the same.

To know whether the window is busy, I give `TForm1` a count of open modals, exposed as `Modal()`. Dialogs go through a `RunModal` that holds a scope on that count, and prompter questions go through a counting prompter. I could ask Qt for the active modal widget instead. But tests answer dialogs through `runDialog` without calling `exec`, so Qt would probably see nothing there, while the count covers both. The count does not cover Qt's own modal widgets, such as the print dialog opened from the preview. For those I fall back to a retry timer every 250 ms.

The waiting lives in a small `QObject` parented to the window. It holds one pending path, so a newer request simply replaces the older one. It tries on a zero-delay single shot, which keeps the existing reason for deferring. If the window is busy, it starts the retry timer. It also tries again, deferred, whenever the count signals `Freed`. Once it opens a file it stops the timer and clears the path with `std::exchange`, so a later `Freed` does nothing. Raising and activating the window still happen at once, and the sender is still answered right away rather than kept waiting for the dialog.

For the sender I add a `HandOverFailure` out-parameter that records whether the path was refused outright and why. A path with a line break is refused, as before, but now with a reason. I build the request before connecting and refuse it if it exceeds `kMaxRequest`. The receiving end probably rejects longer lines anyway, so failing early gives a clear answer instead of a wait. Not connecting, not writing or not reading in time all report that the running copy did not answer. A reply other than "OK" means the running copy refused the file.

`main` then has to use this. In the second-copy branch it parses the command line, and a mistake goes through the same usage message and exit code 2 as in the first copy. Only a `QCoreApplication` exists there, which probably leaves Qt's GUI options in the arguments, so they need stripping first with a `WithoutToolkitOptions` helper. A successful hand-over still returns 255. On failure it prints the reason and returns 2 when the path was refused, otherwise 1.

Tests should pin down three things. First, for the task dialog, the resources dialog and the preview, a file sent while the dialog shows is acknowledged at once, is not current while the dialog stays open, and becomes current after it closes. Second, toolkit options are stripped while `--` and unknown options are kept. Third, a second start with a copy running reports command-line mistakes and refusals with a message and exit code, never a silent 255.